From the menu a player can only watch the recorded run of a table row with the digit keys 1 to 9 and 0. There is no way to race against a row's run or to start the daily round. Pressing G and then a digit should race that row's run, as should clicking a row's mark in the table. D should start the daily round. A first choice must still stand against keys queued behind it, and the menu should start clean each time it opens.

Today `handleEvent` looks at each keydown's own key. It sets `rowKey` from `rowOfKey` and turns S, H, Q or Escape into `startGame`, `showHighscore` or `quit`. Once any of those is set, later events are ignored. `clickAt` handles only the start, highscore and quit rectangles. `activate` clears the choices. Nothing separates "watch this row" from "race this row", and there is no daily choice.

I can't ask whether G is held when the digit arrives. The existing comment already warns that held state is stale by the time a queued event is handled. So I treat racing as a two-key sequence and keep a `raceArmed` flag. Every keydown sets it to whether the key was G. A digit makes `raceRow` true only if the key just before it was G. Any other key in between disarms it, and G followed by G stays armed. For clicks, a point inside the mark column counts: x from `markX` up to but not including `markX + markSize`, and y from `tableTop` up to but not including `tableTop + tableRowHeight * tableRows`. That point picks row `(y - tableTop) / tableRowHeight` and always races. D sets a new `playDaily`. It joins the early return so it also stands against queued keys, and the constructor and `activate` clear it along with the race state.

Elsewhere, whoever reads this handler must act on `raceRow` and `playDaily`. The on-screen key note needs to mention racing. The run being raced is probably fed through the new ghost option path, which still needs a look. Tests should pin down these cases. G then 3 races row 3, while 3 alone only watches. G, another key, then 3 does not race. D blocks a later S. A click on the mark column hits the right row, and clicks one pixel past either edge are ignored.